Inserting a block with attributes, or editing an insert's attributes, can crash or read garbage if the drawing changes while the command is waiting for input. The insert command remembers which attribute definitions it still has to ask for, but they live inside the block, so redefining, editing or deleting that block mid-prompt leaves the command holding stale data. The attribute editor also assumes the insert still exists and still has as many attributes as it did when the command began. Waiting commands should survive such changes and either carry on sensibly or end cleanly.

Today `askedAttributes` walks a block's entities and collects pointers to every `AttDefGeom` that isn't `Constant`. The insert command stores that vector in `m_prompts` when it moves to `Step::Point` and keeps using it across several `c.ask` round-trips: point, scale, angle, then one text prompt per attribute. `nextAttribute` reads `flags`, `prompt`, `tag` and `text.text` through those pointers, and the default-value path reads `m_prompts[m_values.size()]->text.text`. Each of these runs after control has gone back to the user. If the block's entity vector changes during that time, by redefinition, editing or purging, the pointers dangle. `nextAttribute` also calls `c.drawing().block(m_block)->name` without checking for null.

The root cause is that the command keeps borrowed references into data it doesn't own, across waits. I could re-fetch the block and recompute the prompts on every step. But then the list could change length or order under `m_values`, so already-entered values would shift onto the wrong tags. Snapshotting is simpler and better matches what the user was shown: `askedAttributes` returns copies, a `std::vector<AttDefGeom>`, and `m_prompts` holds those copies. Attribute definitions are small, and a block has few of them, so copying costs little. The questions the user answers are then the ones that existed when they picked the block. `makeInsert` still takes `m_block` and the live drawing, so whatever it does when the block has changed needs a separate look. This change only stops the prompting from touching freed memory.

With copies, every `->` on a prompt becomes `.`, in the preset loop, the default-text path and `nextAttribute`. The dialog title still needs the live block, because only the name comes from it. I'll fetch it once and fall back to an empty string when it is gone rather than dereferencing null. The other caller, `askValue` in the attribute-edit command, iterates `askedAttributes(*b)` only to find a matching prompt. It now iterates by const reference to the copies, which is fine since it doesn't keep them.

The attribute-edit command has the same class of problem around its own insert. `askValue` calls `c.drawing().entity(m_insert)` and immediately does `e->as<InsertGeom>()`. If the insert was erased while the command waited, that is a null dereference. I'll cancel in that case, matching what the text handler already does when the entity is missing. The text handler, for its part, indexes `attributes[m_index]` without a bound, while `askValue` already finishes when `m_index >= attrs.size()`. If the insert's attribute list shrinks between asking and answering, the handler reads past the end. I'll add the same check there and finish, since the earlier values are already applied and there is nothing left to edit.

Edge cases I'm keeping in mind: a block with only constant or preset definitions (the preset loop reaches the end and inserts straight away, unchanged); a block deleted between picking and the final prompt (the title goes blank and prompting still completes); and an insert whose attributes are removed entirely mid-edit (finish, not crash).

A test should start an insert of a block with two asked attributes, answer the first, then replace the block's entities. It should check that the second prompt still shows the original tag, prompt and default, and that no invalid memory is read. The test should also delete the block mid-prompt and expect an empty dialog title. For editing, it should erase the insert while a value prompt is pending and expect a cancel, and it should shrink the attribute list before answering and expect the command to finish cleanly.